Several source files no longer match the project's formatter settings. Running the formatter over them rewrites the packed table of header keys in the log writer, re-wraps a comparison in the sort helper, and changes continuation lines in the main window tests. So every formatting pass produces noise unrelated to the real edit, and reviews get harder. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched and diffs show only real edits.

Right now the table of the 37 header lines, `kHeaderLines`, packs several `HeaderLine` entries onto each line, with only the last one, `{"CODXC="}`, on its own line followed by a trailing comma. That trailing comma is probably why the formatter disagrees. A braced list that ends in a comma gets one element per line, so the formatter wants to split every entry out. In `sort_by_sent_number` the call to `sent_number_less` is wrapped across two lines, but joined it fits within the column limit, so the formatter wants it on one line.

I could keep the compact table by dropping the trailing comma, or by fencing the table off from the formatter. I'd rather accept the formatter's output. One entry per line also makes it easy to see which four keys carry a `HeaderValue` (tdate, pcall, pwwlo, pband). Turning the formatter off for a region is exactly the kind of exception that drifts over time. The goal is that a plain formatting run is a no-op, so I take its layout as it comes.

This is layout only. The array still has 37 elements in the same order, the four value tags stay on the same keys, and the stable sort still compares the same `qso_field::kSentNumber` fields. The same pass touches the main window tests too. In the `station_log` helper, the concatenation around `station` and `band` gets split onto separate lines. The `QStringList` continuation in `lays_out_the_window` shifts by one column. Neither changes the bytes the helper builds or what the test compares. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these.

No new test is needed for behaviour. The existing tests should still pass unchanged, and that is the check that nothing semantic moved. What would pin the outcome down is a formatter check in dry-run mode that fails on any difference. Re-running it after this edit should report nothing for these files.